A panel-state file written by hand, with route rows but no saved route state, always comes back with the route not executed. Such a file should bring the route back executed when it holds three rows or more. Files that do give a route state must behave exactly as they do today. Separately, the stored plan the route was taken from, shown on the RTE page, should be saved and restored with the panel.

Today RestoreRoute executes the route only when fms_fpln_active is 3 or more, a valid stpos exists and the active leg lies between 1 and fp_mod_cnt. A hand-written file usually leaves out fms_fpln_active. The restore then sees whatever value it already holds, and the route stands not executed even with plenty of legs. I can't just treat a missing value as 3. A file that really saved 0, 1 or 2 has to stay not executed, so I need to know whether the key was in the file at all. RouteOutline::Take already reads keys such as stpos. I'll have it note a has_route_state_ flag when it meets fms_fpln_active, expose that through GivesRouteState, and pass it into RestoreRoute from LoadPanelState.

When the state is absent, the rule falls back to the row count, fp_mod_cnt > 1. Rows run from index 0 to fp_mod_cnt, so this means three rows or more. The stpos checks still apply, so a hand file without a usable active leg probably still stays not executed. That is worth checking. I'll also add co_route as a text panel key so the RTE page's stored plan round-trips.

Tests should cover these cases:
- no fms_fpln_active, three rows and stpos 1: executed
- the same with two rows: not executed
- fms_fpln_active given as 1 with many rows: not executed
- fms_fpln_active of 3 or 4: unchanged
- co_route: survives a save and load